GFF3 output holds every protein ID it has seen, and a region length for each, in memory until the run ends. That memory grows with the number of distinct IDs, even though the rows themselves are already spooled to disk. Large proteomes should keep memory bounded while the output stays the same: each ID's ##sequence-region line appears once, before its first feature, and is as long as the longest protein with that ID that has reported segments.

Right now `SegmentFormatter::AppendRegion` checks `region_slot_`, an unordered_map from ID to a slot in `region_lengths_`. It writes the region line only for an unseen ID, with a `kRegionMarker` whose payload is that slot. Later proteins with the same ID only raise the stored length. `CopySpool` then resolves the marker through `RegionLength(slot)`. Both containers grow with the number of distinct IDs. I plan to take that bookkeeping out of the formatter. I'll record (ID, length) in a disk-backed `RegionLengths` store whenever a protein begins its reported segments in GFF3. After the run, that store can say, protein by protein in the same order, either the longest length for the ID or -1 when the ID was already declared.

The formatter then writes a region line for every protein, wrapped in markers. `kRegionMarker` opens it, `kRegionLengthMarker` stands for the number and `kRegionEndMarker` closes it. No slot payload is needed. `Resolve` has to return whether the text up to the next marker is kept, so a -1 can drop the whole line. This changes the `RowSpool` contract, and the q-value branch must now return true. Errors from Add, Finish and Next need to reach `Fail`. A test should check 0, a few, and enough proteins to force several on-disk runs. It should assert the first occurrence gets the longest length and every later one gets -1.